The main window owns the reservation and customer records directly. It keeps the reservation index and a "loaded" flag as private members, works out the record file paths itself, and hands out a mutable THonjitu to anyone who asks. Commands such as the cut-reservation dialog therefore receive the raw record struct and a file path, and they edit lists behind the window's back. The records, their files and their load state should live together in one place that commands and tests can use without the window. The window's own record state should stay consistent whoever changes it.

Right now TfmMain reads the reservation file in YoyakuFileLoad. It takes the read-ahead result from startUpReads_ when there is one. Otherwise it calls the free ::YoyakuFileLoad and builds yoyakuIndex_ line by line. It then sets yoyakuListLoaded_ so that ensureYoyakuListLoaded knows whether rewriting the file is allowed. YoyakuhyouFill has to resync the index against Honjitu->YoyakuList every time, because honjitu() returns a mutable reference and anyone may have edited the list. The weekly-table test does exactly that. runCutYoyaku takes the THonjitu plus a path, so the "which file, is it loaded, is the index current" knowledge is spread over the window and its callers.

I want one object, a records::RecordLists, that owns the list contents, the reservation index, the loaded flag and the file paths, and that is built from the THonjitu and appDir_. The window keeps Honjitu but exposes it only as const, and it hands out recordLists() for mutation. Its path getters and load logic just forward, and YoyakuFileLoad shrinks to passing the optional read-ahead result in and showing the warning on failure. I considered keeping the index in the window and syncing more defensively, but that still leaves the window guarding something it cannot control. StartUpReads belongs with the records as well, so it moves into the records namespace, and StartUp and the options struct follow.

runCutYoyaku then takes the RecordLists and no path. The tests stop writing UserList or YoyakuList directly and go through file load, save and replace calls. A test should pin down that a reservation booked during the run and a list replacement both show up after YoyakuhyouShow, with no manual index sync. The "missing file is still loaded" rule must hold too.